The tab bar decides whether to hide itself by reaching into navigation stacks directly, and navigation code calls back into the tab bar by name. The two are tangled together. Any container screen should be able to ask its surrounding tab bar to hide, and notify it when what it shows changes, without either class knowing about the other.

Today TabBarController::layoutContent dynamic_casts the selected screen to NavigationController and scans its stack past the root for hidesBottomBarWhenPushed. NavigationController::slide finds tabBarController() and calls updateTabBarVisibility. Each side includes the other's header. This couples them both ways. A different container, or a navigation stack nested inside another screen, gets no say.

I am inverting both directions in the ViewController base class. A virtual asksBottomBarHidden, false by default, lets a screen say whether it wants the bar hidden. NavigationController overrides it with the same stack scan, still skipping index 0. A protected shownContentChanged walks up the QObject parents and calls containedContentChanged on each ViewController ancestor, stopping at the first that returns true. TabBarController returns true after re-running layoutContent. That way an outer container doesn't relayout needlessly. It also means the walk no longer depends on a direct tabBarController() lookup. A test should check that pushing a hidesBottomBarWhenPushed screen hides the bar, and that popping back to the root shows it again.